The station view has three rough edges. On a first run the settings file lives in a folder that does not exist yet, so the station's settings are not saved. Closing the window while chips are mid-write should wait for them, and a repeated close request from the system must not cut that wait short. Only a second close by the user should end at once and give up the unfinished work. Both behaviours need tests.

Today the fixture puts the settings file, corvane.ini, straight in the temporary folder, so the tests never meet a missing folder. In real use the settings sit under a config directory, and on a first run that directory does not exist yet. StationClicked saves through TIniFile, which cannot create it, so the save fails. The fix is to create the parent directories, ignoring the error code, just before the ini is opened. I prefer that to making the ini class create folders, because only this save has to cope with a first run. To cover it, the fixture and the reload check in ARefusedStartShowsWhyInTheDialog point at config/corvane.ini. The reloaded settings must then still give SerialAddress "FFFF" and the log path, which shows the folder was made and written.

On closing, ACloseWaitsForTheChipInItsWrite already shows that the first CloseWindow puts the view in Stopping and leaves the window open. What it does not cover is the system asking again while we wait. That request goes through Rules->RequestClose(143) and should leave Controls.Closed false. The run must then still finish with PASS, one log row and one write pass.

The user is the other case. A user who closes twice means it, so the second CloseWindow has to close at once and give up the chip mid-write. ASecondCloseEndsAtOnce checks this on a board that has begun writing, with Done above zero, by asserting Controls.Closed and Rules->WorkAbandoned() right after the second close. The edge to watch is keeping the two paths apart, so that only the user's repeat abandons work. Exactly how RequestClose and WorkAbandoned handle this in the rules class still needs a look.